The archive-size measurement covers 7z and ZIP, but RAR files cannot be measured yet. Both RAR 4 and RAR 5 archives need measuring: the length should run from the signature through the end-of-archive block. When a RAR 4 archive has no end block, the length should stop after its last sound block, whatever bytes come next. The same guarantees the other formats have must hold here. A header followed by random bytes must never be measured, and a damaged file must never be measured past the bytes actually present. Without this, RAR archives embedded in larger data cannot be carved out.

The test file builds a list of cases from sample files, each paired with its walk function (Measure7z, MeasureZip). It runs every case through WalkOver and checks three things: the measured length is exact, damaged copies never measure past their bytes, and random bytes behind a format's magic are never reported as Measured. RAR now has a MeasureRar entry point declared next to the others, and it splits into a RAR 4 block walker and a RAR 5 header walker. The test suite needs to cover it.

The obstacle is input. The other cases read sample archives from disk, but no RAR writer is free software, so I cannot add real samples honestly. Instead I build the archives in the test, block by block, following the layouts the walkers parse. For RAR 4 that means the 7-byte marker and then a main header of type 0x73. Each block has a 16-bit CRC (the low half of zlib's crc32 over the header after the CRC field), a type byte, flags and a 16-bit size. After that come two file blocks of type 0x74 with flag 0x8000. Their fields follow in order: packed and unpacked sizes, host OS, data CRC, DOS time, version, method 0x30 for stored, name length, attributes and name. The stored data follows each header. An end block 0x7B can be added or left out. For RAR 5 I write the 8-byte signature and then headers made of a 32-bit CRC over the vint header size plus the header body. I write a main header, two file headers of type 2 with the data-area flag and the CRC32-present file flag, and an end header of type 5. Small helpers PutU16, PutU32, PutVint and a crc32 wrapper keep this readable.

The member data is random, but I plant both RAR signatures inside it at offset 100. This checks that the walk follows the sizes in the headers rather than scanning for magic. A naive search would stop or restart at the embedded signature. Each member's data differs in size and seed, so a walker that skips the wrong amount lands on garbage and fails the CRC check.

These built archives join Cases() as "rar4" and "rar5". They then pass through the exact-length and damaged-file checks that every case already runs. I also add the two RAR signatures to the random-bytes-behind-a-header table. The RAR 4 walker rejects the first block unless it is a valid 0x73 header with a matching CRC. The RAR 5 walker checks the first header's CRC, and when it fails it returns NotThisFormat rather than Unsure. Random bytes after a signature should therefore never yield Measured.

The edge case worth its own test is a RAR 4 archive with no end block. The walker is written to return Measured(pos) at the first block that fails validation, so the archive ends after its last sound block. I build Rar4(false) and append three kinds of trailing data: 4096 random bytes, 4096 zero bytes, and a full copy of the same archive. In each case I expect exactly the archive's own length. Zeros fail the type range check. The appended copy starts with the marker "Rar!", whose first bytes are no valid block, so the walk must not continue into it. Random bytes should fail the CRC.

No other production code needs touching from the test side. The harness functions WalkOver, ExpectMeasured and test::RandomBytes are reused as they are. The test does pull in zlib's crc32 and std::memcpy, so the includes at the top probably need a look.